The frame suite, which tests the daemon's process frame from outside, still carries a check of the XIPC rebind: request 6111 moves the daemon to port 1024 or port 0 and the new socket is watched. This pruning pass also drops terminal, filter and environment cases from other suites. The frame suite should keep only start-up, arguments, card type 163, heartbeats, signals, loop order and input that must not stop the daemon, and its header should say so.

Today RebindToPort1024OrPortZeroAndTheNewSocketIsWatched runs twice, for word 0 and word 1. It starts the daemon and sends 6111 with that word. It expects the masked output "Init XIPC...\nCreated socket : #\n" and checks that the new endpoint's path exists, on port 1024 for word 0 and port 0 for word 1. It expects the kDaemonEndpoint path to remain only for word 0, although the comment beside that check says the old socket was closed. It then sends a port debug text to the new port and expects the facility to log "rebound". I am taking the case out of this suite, not rewriting it. Its subject is socket handling after a command, not the process frame the file's header describes. I am not claiming the rebind is covered anywhere else, so that still needs checking. The header comment must drop "the XIPC rebind".

The other cases, such as FrameLoop.AFailedReceiveEndsTheLoop, stay as they are. The rebind test used client::xipc_path, client::path_exists, dbgfac_log_lines, encode_port_debug_text and Lines, so I need to check whether any helper or include in this file becomes unused. Nothing new needs pinning. The suite should still build, and the remaining frame cases should still pass.